The driver misreads the raster header's Duplex and Tumble fields when they carry values other than plain 0 or 1. The back of a duplexed sheet should be turned whenever duplex is on and tumble is off, consistent with the rest of the job.

In Process, the back-page turn fires for a ZR4 chip without the impression capability, on an odd PageIndex, when h.Duplex is set and h.Tumble is not. Both fields are read straight from the header struct. They are typed as CUPS enums (cups_bool_t), but the raster stream can put any 32-bit word there. Reading such a value through the enum type probably cannot be trusted to mean "non-zero". Elsewhere the job header emits DUPLEX only for Duplex == 1, so the PJL line and this turn can disagree.

I will read both fields in the condition, and Tumble in the debug message, through a shared helper, HeaderWord, that returns the raw word, so any non-zero value counts as set. The other files adopt the same helper. The page loop now also forces every page's Duplex to the job's single decision, so this check follows the sheet pairing. A test should feed headers with Duplex at a value like 2 and confirm that odd pages are turned only when Tumble is zero, and that a raw non-zero Tumble suppresses the turn.